When two Quillar processes keep the same run history, each one overwrites the file with only what it knows, so runs that the other process saved in the meantime are lost. A run can also go unrecorded without anyone finding out: saving happens in the background and nothing reports a failure. I want each save to keep whatever other processes have already written and add this process's runs on top. Saves to the same history should not collide. The engine should be able to record a finished run, learn whether it actually reached the file, and ask later why any runs are still unsaved.

Today the logger reads the history file once, in load(), and keeps the result in m_entries. Each change increments m_generation. save() encodes the whole of m_entries within the byte bound and writes it, then records which generation the file holds. If load() found something it could not read, it sets m_fileUnreadable, and setUnreadableFileAside() returns a bool before the first save replaces that file. So once loaded, the file on disk is treated as this process's own copy. A second process writing the same path gets overwritten by the next save here, and its records disappear. A failed save leaves the records in memory, but no caller ever learns why, and log() has no way to say whether its entry was written.

The cause is that only the full list is tracked, not which records are this process's own. My fix keeps m_entries as what this process shows, and adds m_unsaved, newest first, holding only the records not yet in the file. Every save then rereads the file through UserFile::read, decodes it with a static storedEntries(), adds m_unsaved on top, and writes the result. It does this while holding a lock file of its own, logFilePath + ".lock", so that two Quillar processes do not interleave. I considered keeping the generation counter and comparing m_entries against the file, but that cannot tell our records apart from records someone else wrote. A plain atomic replace is still last-writer-wins. Clearing the history can no longer be a generation bump either, because the next merge would bring the old records back. It becomes m_clearPending, so the clearing itself gets written.

Because every save rereads, the unreadable-file decision moves there as well. A file that was fine at load but is damaged now still gets set aside before it is replaced. setUnreadableFileAside() now returns an optional reason instead of a bool, so that reason can be passed up. encodeWithinBound() takes the merged list by reference and trims it to fit. In the implementation file, a save waits kLockWait, 3000 ms, for another Quillar process. It tries up to kSaveAttempts, 5 times, when some other program keeps changing the file under it. If the lock times out or the write fails, the records stay in m_unsaved and save() returns the reason. That reason is stored in m_unsavedReason, in the form "<path> cannot be written: <why>", and unsavedReason() exposes it. add() caps both lists at kMaxEntries.

For callers I am adding record(). It adds the entry the way log() does but saves synchronously on the queue and returns the outcome, which means it blocks. The engine therefore calls it from a detached task off the main thread, through its new recordRun helper. The header needs platform/UserFile.h for the Reading type. The destructor's one retry of a failed save still applies, and it now merges as well.

Tests should check several things. Two loggers on one path each log a run, and after flushing, the file holds both records. A clear in one logger is written and does not come back on the other logger's next save. record() returns a reason when the folder cannot be made, and the entry stays in memory. unsavedReason() becomes empty after a later save succeeds. A file that turns unreadable after load is set aside, not overwritten.